When no helper thread can be started, the MFT walk falls back to a single-threaded loop that has its own copy of the record-reading and row-preparing logic. It also behaves differently from the threaded path. It asks the progress after every single free record rather than per batch, and records that fail to read or are in use never move the progress forward. I want the fallback to prepare, list and report progress exactly as the threaded walk does, batch by batch, with one walk to maintain, and still to honour cancellation.

Today the threaded path splits the work in two. `PrepareRows` runs on the helper. It walks every record that `layout.Allocated` does not claim, reads it with `MftRecordReader`, and keeps those without `kRecordInUse`, turning them into `NtfsRow`s through `PrepareNtfsRow`. It gathers these into a `Batch` until either `kBatchRows` rows or `kBatchRecords` records are collected, then hands the batch to the queue. `ListRows` on the calling thread lists each batch and calls `progress->Update(batch.lastRecord)`. `WalkAlone` repeats the reading and filtering inline, lists each row at once and calls `Update(n)` after every kept record. It `continue`s past unreadable or in-use records before that call, so those never advance the progress.

The duplication is the real problem. Two loops have to agree on which records count, how rows are prepared and what the progress sees, and they have already drifted. Calling `Update` once per record is probably also much heavier than the threaded path's once per batch.

My plan is to pull the batching loop out of `PrepareRows` into one function that is generic over two callables. One callable receives each finished batch and returns whether more are wanted. The other is asked before each record whether to stop. `PrepareRows` passes `queue.Put` and `queue.StopAsked`, then calls `queue.Finish(nullptr)` as before. The early `return queue.Finish(nullptr)` on a refused `Put` simply becomes the function returning, followed by the same `Finish`. I also want one small function that lists a batch's rows and reports `lastRecord`. `ListRows` and `WalkAlone` can then share exactly the same listing and progress step. I am choosing templates over `std::function` because this runs once per record and the lambdas should inline. Driving `WalkAlone` through a `BatchQueue` with no helper is not an option. With nobody taking from the queue, a `Put` into a full queue would probably block.

In the fallback, the stop callable always returns false. Cancellation comes from the hand-on callable. It records `cancelled = !ListBatch(...)` and returns `!cancelled`, so the walk ends after the batch in which the user cancelled. That makes cancellation coarser than before. Up to one batch's worth of rows is listed before the cancel is seen, just as on the threaded path. The trailing partial batch is handed on as well, and its return value is ignored because the loop is over anyway. A cancel seen there still sets `cancelled`, so `WalkAlone` reports it. With a null `progress`, the listing function returns true and nothing ever stops. If every record is allocated, `read` stays at zero and no batch is ever handed on. That matches the threaded path, but it means no progress update at all in that case.

One behaviour change should be checked with whoever owns the progress display. `lastRecord` is set for every visited free record, including unreadable or in-use ones. So the reported position now also advances past those, which I think is what we want. `WalkAlone` never pumped via `PumpAndCheckCancel`, and it still will not. Per-batch `Update` should be enough, but that is worth a look.

A test should force the no-thread path and compare it against the threaded path on the same MFT. It should check that the listed rows match and arrive in the same order. It should check that progress values are the batch `lastRecord`s, non-decreasing, with the last one being the final free record visited. It should check that a partial final batch is listed. It should also check that a progress which cancels on its first `Update` makes `WalkAlone` return true after exactly one batch.